Filtering a recorded capture always writes a classic pcap file and reads only one link type, taken from the capture library's description of the input. A pcapng input whose frames sit on interfaces of different link types, as a merge of several captures produces, either cannot be written faithfully or is refused for the wrong reason. Users want the filter to write pcapng when they ask for it, keeping every link type the input carries. The file should also record what made it: program and version, the input, and the filters in force. Classic output should refuse mixed link types with a clear message.

Today FilterRecordedCapture asks pcap_datalink on the reader's handle for a single link type. It fails if LinkLayerOf cannot classify that type, and then calls writer.Begin(reader.handle()), which lets the library build a classic file header. The check only ever sees the first interface's type. A pcapng input with a second interface of another type gets through, and the problem surfaces later in the frame loop, or it cannot be expressed in the output at all. The cause is that the command treats the input's link type as one value fixed for the whole file, and it gives the user no way to choose a format that can hold more than one.

The reader can report every link type it found (reader.link_types()), so I check each of them against LinkLayerOf up front and name the first one that cannot be classified. The format comes from the command line through command.WantsPcapng(). I leave the choice between an explicit flag and a .pcapng output name to that method, and the message points at both. If the output is classic pcap and the input has more than one link type, I refuse before opening the output, with a message that counts the types and lists them through a small LinkTypeListWords helper. I refuse rather than silently dropping frames of the other types, because a filter that loses frames for a reason unrelated to its filters would mislead.

The writer's Begin gains a format and a set of notes. For pcapng it writes its own section header, carrying a comment and the user application, and its own interface blocks. That is why the notes are built here: OutputNotes puts together the program name and TALVIK_VERSION, the input (shown as "standard input" for "-"), and the filters in force. The filter lines come from DescribeFilters, which is probably also what --show-settings prints, so both speak the same words. In the writer, a comment longer than its option's 16-bit length field allows is cut short. That is acceptable for a note.

Edge cases include an input where every interface has the same link type, which is still one type and can go to classic output. Another is a pcapng input whose later frames switch type mid-stream. The offline filter loop handles that switch through SwitchLinkType, which asks the writer to change type and reports a clear error if classic output cannot. Having the up-front check as well means most such failures are caught before any output is written.

Tests should cover four things. A two-interface pcapng input with different link types should fail for classic output with the listing message and succeed with pcapng. The pcapng output should carry the comment and application options. Classic output from a single-type file should stay identical to what the library writes. The fuzz seeds already include two-interface pcapng files in both byte orders.